When reading or writing fails, the file layer builds the whole message itself: a fixed English sentence such as "cannot write NAME: Permission denied", with advice appended for a file held open or a path that is too long. The part of the tool that talks to the user cannot reword these messages or give advice that fits the situation. It also cannot tell which step failed, or what a failed replace left half-done. I/O failures should instead report what happened and to which file, and let the caller compose the message.

Today `io_error` is a plain `runtime_error` holding a finished sentence. `fail_write` prefixes "cannot write " and the name. `errno_text` turns a handful of errno values into fixed English words and falls back to the C library's text for the rest. `held_reason` is a constant sentence with advice. `too_long_reason` builds a sentence that includes the folder path's byte count. `flush_folder` writes its own "while flushing the folder (the files were replaced)" sentence. `open_error` keeps its reason string in `what()` next to a `kind`. So every word the user sees is fixed where the failure is detected, far from the code that knows the context.

I want the error to carry facts, not prose. That means a `cause` enum for the reasons the tool has its own words for, with a `text` string used only where a value is needed: the system's own wording for `cause::system`, the other file's name for `same_file`, and the folder path for `path_too_long`. It also means an `io_step` saying what was attempted (read, write, replace, flush, write to standard output) and the file or files involved. `what()` becomes a short technical summary, built from the step, the file, the cause number and any text; it is not meant for users. I considered keeping the strings and mapping them to other wording later, but matching on English text is brittle. Passing a bare `std::error_code` would not work either, because causes like `held`, `other_owner` and `same_file` are not system codes. `errno_text` becomes `errno_reason`, and I am adding ELOOP to it so a link loop gets a named cause. On Windows, `last_error_reason` maps the known codes the same way and keeps the system's trimmed text as `cause::system`.

Some structural points follow from this. `open_error` already has a `why` member for its kind, and that would clash with the base's new `why` reason, so it becomes `why_open`. `lock_timeout` has no step or file, so it derives from `runtime_error` directly instead of `io_error`. Any handler that catches `io_error` and relied on catching the lock timeout that way needs a look. For replace failures I am adding a `left` list and a `placed` flag, so the caller can say which outputs were written or replaced and where old contents were kept. `replace_files` will have to fill these in on its failure paths. I also need to define `error_code_reason` for the `std::filesystem` paths that report through `error_code`.

Every throw site has to move to the new form. That covers the staged-file checks (folder, not regular, the sticky-folder owner case), the name-too-long path, the input opener (including the dangling link), the folder flush, and the Windows equivalents. The code that prints errors must now put the messages together, including the advice for a held file and the byte count for an overlong path, which it can take from the path in `text`. The comment on `replace_files` has to describe the new failure form.

Tests should check the cause and step instead of message text. A folder or non-regular target gives `write` with `folder` or `not_regular`. A dangling input link gives `dangling_link`. A name that is too long gives `path_too_long` with the folder's path as text. A failed folder sync gives `flush`. On Windows, a sharing violation gives `held`. `lock_timeout` should no longer be caught as `io_error`. Existing tests that compare full message strings will need updating.